The game and rendering tests are heavier than they need to be. Each fixture owns a copyable-deleted object that makes and tears down its own offscreen GL window and context, and the game tests carry checks that repeat one another. The space-key test already draws a whole frame, yet a separate idle-frame test checks the same text. The game tests also re-check the key table and re-read the command line. I want one simple way to get a fresh current context of a given size, and a shorter game test file that still covers the window request, the command line, each key's request, and the wireframe frame with its text.

Today the game fixture holds an `OffscreenGl gl{300, 300}` member and asserts `gl.ok()` in SetUp, printing `gl.error()` on failure. `RenderTest` instead keeps a `std::unique_ptr<OffscreenGl>`, resets it, and makes a new one whenever `openContext` runs. The class stores an SDL window and context as `void*`, plus an error string, and destroys both in its destructor. So two fixtures manage the same resource in two different ways, and the class exists mostly to carry that lifetime and a message.

Only one context is ever current, and each test wants a fresh one of a given size. So I'll replace the class with a free function, `openOffscreenGl(width, height)`. It keeps the window and context in function-local statics, deletes the previous pair, creates the new one, and returns whether a context exists. The failure reason goes to stderr with `fprintf`, which drops the error string and the `<string>`/`<memory>` includes from the header. Both fixtures then just `ASSERT_TRUE(openOffscreenGl(...))`. A smart pointer or member object would keep the lifetime explicit, but it also ties context teardown to fixture destruction for no benefit. The SDL comment already says the library stays loaded between contexts, so keeping the last context alive until the next open fits that.

The edge cases are in the first call and in failure. On the first call the statics are null, so `SDL_GL_DeleteContext` and `SDL_DestroyWindow` get null handles. I believe SDL tolerates that, but it's worth a glance, since a stray error could be left behind. The later `SDL_GetError` only matters after a real failure, which sets its own message. If loading fails, `window` is set to null rather than left dangling, and the context follows it. The attribute calls now run even when loading failed. That looks harmless because no window is created afterwards. The context from the last test simply outlives it, which is fine because the next open replaces it.

In the game test file, the idle-frame test mostly repeats what the space-key test does. The space key draws and presents a frame, so I'll move the "STAGE 01" text check there and drop the separate test and the `frame()` helper. The one remaining idle call becomes an inline `windowHandlers.idleHandler()` with a comment. I'll also drop the eight-entry key-binding table check from the window test and the second `readCommandLine` call with `cameraSpin`. That lets the `die.h` and `stage.h` includes go, though `die.top` and `die.angleY` are still read, so the build needs to confirm those come through other headers. The pixel-format checks fold into one tuple comparison on `lastRequest`.

I'll rewrite `drawingState()` to return a tuple: the two polygon modes as raw GL enums, then booleans for lighting, depth test and culling. This replaces the assembled string. The expectations become `GL_LINE, GL_LINE` with everything off for wireframe, and `GL_FILL, GL_LINE` with all three on when toggled back. The free-text notes move into comments. Folding `wireframe`, `swapCount` and `stageNumber` into tuples puts those values for each step on a single failure line.

The tests should still pin down several things. The window is requested at "Pelmar - Quenmoor 1997" at 0,0 in 300x300, double-buffered RGBA with a 16-bit depth buffer, and the toolkit's reshape has not run. Pressing space with an arrow pending yields stage 1 on screen, the outline state and exactly one swap. After one idle frame and a second space, the view is filled and lit, there are three swaps in total, and the die has turned 15 degrees about Y. The render-side tests also need to keep opening contexts of differing sizes through the new function.